The completeness checks for a package's ending are spread across four separate tests and a small helper, and they do not check the same things. The case where the package is cut off inside its trailer only checks that the check fails. It never checks that the user is told the package is incomplete. The passing cases check a different piece of UI state than the failing ones. I want one table of endings that is easy to extend. Each case should state whether the package counts as complete and exactly what the user is shown, so a missing or extra message cannot go unnoticed.

Right now `Completeness` has four tests. `TrailerOrEndRecordAtTheVeryEndPasses` loops over four tails: the `RSFX` trailer, `RSF` followed by a zero byte, an empty-comment end record and an end record with a comment. For each it expects `complete` to be true and `ui.messages` to be empty, and it calls `startOver()` at the end of each pass. Three more tests cover failures: an end record with "note" cut by one byte, an empty tail, and the `RSFX` trailer cut by two bytes. The first two check `ui.shown()` against `kIncomplete`. The last one asserts only the boolean, so it would still pass if the incomplete message were missing or doubled. All of them go through the `withTail` helper.

These are really one rule: the package must end in its trailer or in a ZIP end record that reaches the end of the file. Seven inputs go into that rule, and only the tail and the number of bytes cut off the end vary between them. So I'll use a single test, `OnlyATrailerOrEndRecordAtTheVeryEndPasses`, driven by a table of cases. Each case holds a tail, a cut count and the expected result. Each case builds the plan inline, sets `plan.tail`, builds the package and resizes the bytes by the cut. Once the plan is built inline, `withTail` has no other users, so it goes.

I considered keeping the separate tests and just adding the missing assertion to `TrailerCutShortFails`. That would leave the inconsistency between `ui.messages` and `ui.shown()`, and the next case added could easily drift the same way. With a table, every row gets the same two checks for free. `complete(bytes)` must equal the expected flag. `ui.shown()` must be empty when the package is complete and exactly `{kIncomplete}` otherwise. Moving the passing cases from `ui.messages` to `ui.shown()` probably tightens them to the same view the failure cases use, but I still need to check what each of those accessors records.

Some details matter. `startOver()` now has to run at the start of every case rather than after it, so state from one row cannot leak into the next, including the first. A cut of zero must leave the bytes untouched. Cutting two bytes from `RSFX` leaves `RS`, which matches neither marker, and that is the case the comment spells out. Because the rows share one test body, I'll add a `SCOPED_TRACE` built from the tail text and the cut. That way a failure still shows which row broke, much as the old streamed message did for the passing loop.